The installer assumes every folder it works in stays where it was found. If the program folder or a subfolder is moved or renamed while an install runs, the install may still report success, and a rollback may delete or rename files by a path that now names something else. Other problems: a backup that cannot be deleted after success is only logged, a first failure with no text of its own yields an empty error beside the rollback's, and removing the stage folder never says whether it removed anything. Installs should notice moved folders, undo changes where the files actually are, and report every leftover and failure in the reply.

Today `TVorqUpdateTool::Install` writes the record and goes straight to `NoteCommitted`. Nothing checks that the program folder, or the folders the files went into, still lie where `PlanFiles` saw them. `RollBack` works only by path. For each file step it deletes the placed target or renames the backup over it, and then removes every created folder in reverse order. If one of those folders has been moved since planning, the same path may now name an unrelated folder, and the rollback acts on it. The files the install actually touched sit in the moved folder and are left alone.

The fix is to note each folder when the install first meets it. That means the program folder and any existing folder entry in `PlanFiles`, plus every folder `InstallEntries` creates. The ops layer keeps those notes, and `OpenDestination` clears them for each install. Noting during planning matters because the interface lets the note raise for an unsuitable folder, so that failure comes before anything is touched. Before committing I call `CheckFoldersInPlace`, so an install whose folders moved counts as failed and is rolled back. I considered re-resolving paths at rollback time instead. But a path cannot tell me where a moved folder went, while a held note can, so the undo belongs in the ops layer through `UndoInMovedFolder`.

`RollBack` is now split into a per-file `RollBackFile`. It asks `FolderInPlace` once for each parent folder and caches the answer in a map. If the folder is in place, the old path logic still applies. If not, and the file was placed or backed up, it hands the moved-folder undo the target, the staged identity, the backup name and the old identity. That needs the staged file's identity even when the step replaces an existing file. So `StageFiles` now always records `step.Staged`, and `Plan.Placed` copies it only when there was no prior identity, as before. A created folder that has moved is warned about and left, not removed by name. Before rolling back I call `HoldNoFolders`, so no rollback step waits on a descriptor the install still holds.

Three reporting gaps go together with this. `DeleteBackups` swallowed a failed discard after success. It should still call `KeepForRecovery` and log, but then rethrow so the reply says a backup is left, even though the new files stand. `MessageOf` returned an empty string for an error with no text, or for anything not derived from `std::exception`. That made the combined "first error plus rollback error" message start with nothing, so it now falls back to "Nieznany błąd instalacji". `RemoveStage` becomes a `bool`. When something that is not our stage folder stands at that name, it is left in place and I log it rather than pretend it was removed.

Edge cases: the cache must be keyed by the parent folder, found by the last '/', so files at the top level resolve to the program folder itself. A file with neither a placement nor a backup in a moved folder needs nothing undone. Noting must keep the first note, so that noting the same folder again does not hide a move. The injecting test ops must forward the new calls, and the stage removal wrapper must pass the `bool` through.

Tests should pin down two things. In the every-step failure sweep, a failing "delete" step now throws "Nie można usunąć pliku: " plus the name, while the new a.dll stays. A first failure thrown with an empty message, where the rollback's first step also fails, gives a message starting with "Nieznany błąd instalacji. Wycofanie zmian nie powiodło się: ". Moving a folder mid-install and checking where the rollback lands deserves its own test too, probably at the ops level.